When a directory search runs so short of file descriptors that even one more cannot be had, opening a directory below the root fails, because each step needs its parent held open. The search should still reach such directories, without following symbolic links, so that deep trees survive descriptor exhaustion.

Today DirectoryCache::open climbs from the wanted node to the nearest open directory or the root, then opens each step below the root with openBelow on the parent's descriptor (the root itself with openNamed), wrapped in openWithRoom, which evicts and retries while descriptors run short. If not a single descriptor can be freed while the parent is held, the status stays ERROR_TOO_MANY_OPEN_FILES and the search fails. The way out is to let go of the parent, clear the cache, and open the directory in one call by its full path. For that, each SearchRoot needs to remember its absolute path without symbolic links, taken when the root is opened. I pass it through makeRoot with an empty default, so other callers keep compiling. TreeSearch::openRoot asks the file system's pathOf, and where that fails the path stays empty and the fallback is simply skipped.

I build the path in a private openByPath by walking parent links to the root, then appending each name in root-to-leaf order, adding a slash only when the path does not already end in one. It calls openPath, which must refuse links along the way, and the existing identity check then stands in for checking every parent. MemoryFileSystem needs pathOf and openPath. Tests should exhaust descriptors and still reach a nested directory, check that a link in the path gives ERROR_PATH_NOT_FOUND, and check that a root without a path keeps the old error.